Terminals that come back after a long absence can fall below the oldest entry the central change log still holds, once old entries are purged. They then get a full reload. For an upserting reload, rows the central table no longer has stay on the terminal, because the deletions for them went out with the purged entries. What I want is for such leftover keys to be passed to the terminal as deletions, handled exactly like change-log deletions: same block handling, same progress reporting, same error logging, same stop behaviour.

Today passagemIncremental runs the table's sqlChangeLog against the central database for the given version. It then reads the codigo and deletado columns straight out of the db::Result while it walks the rows. Progress, the kChavesPorBloco batching, the break on a repeated key in a block, the CaixaPropria filter and the stop check all index into that result. So the only input the pass can take is a change-log query. The deletion sweep I need has a different source: keys on the terminal that are missing from the central table, after a reload. It cannot reuse the pass.

I could write a second loop for the missing keys. That would copy the delicate block logic: duplicate keys splitting a block, foreign caixa rows skipped, stop requests between entries, the {total, false} return when interrupted. Keeping two copies in sync is the risk. Instead I'll split the function. passagemIncremental keeps the query and turns the rows into a vector of plain entries, each holding a code and a deleted flag. A new aplicaEntradas takes any such vector and holds all the existing processing unchanged. The entry struct and the new function go in the header with a short comment, so the exporting side can build a list of missing keys and hand it over. The total now comes from the vector's size, not from linhas(). Progress is started with that count and advanced per entry as before.

Edge cases: an empty vector should still build and conclude a Passagem and return a complete result, just as an empty change log does now. Entry order must be kept, since blocks break on repeats and the header comment promises "in the order given". The alheia filter still applies. For a CaixaPropria table, a missing key that is not this terminal's codcaixa is skipped rather than deleted, which seems right. Reserving the vector from linhas() avoids reallocations on large logs.

Tests should pin down three things. First, an incremental pass gives the same result and per-row effects as before for an ordinary change log, including a duplicate code inside one block and a stop request partway through. Second, calling aplicaEntradas with only deletion entries removes those keys on the terminal. Third, the progress count matches the vector's size.